The streamed-load test, which checks that compiling and loading a file record by record gives the same result as loading the whole record list, never covers links placed among the objects of a block. Link runs that end at a nested object header, at a block close, or just before a later class declaration go unchecked. Add such a source to the test's inputs.

The test CompileAndLoadGiveWhatTheWholeRecordListGives loops over a fixed set of sources. It has the bundled examples and one temp file built from kOutOfOrder. For each source it compares the file written record by record against the list written whole. As far as I can tell, none of these sources puts `link` statements between sibling objects inside a block. So the streamed reader's handling of a run of links is only exercised where links happen to sit. Three endings worry me: a run cut off by the next object header, a run closed by the block's closing brace, and the block's final links when the class they depend on (Cell) is declared only after the model. Those are the spots where reading straight from the file could plausibly diverge from the whole list.

I want a small inline source, written through TempDir like kOutOfOrder, and not a new example file. The source nests a Net in a Model. It gives Cell a two links, cut off by Cell b's header, and Cell b one link, cut off by Cell c's header. It gives c a link right before the net's close, with a parameter inside b. Cell and TimeWatch are declared afterwards. The test then pins down that both load paths agree on this input.